The Session object is one flat bag. Persisted user options (the BCR route settings, output format, split maxima, ShowErrors, separators) sit right beside per-document state such as the output lines, the route point count and the computed split plan. Because nothing marks which fields are saved settings and which belong to the current route, it is hard to reason about what persists, what gets reset per document, and what a dialog is allowed to touch. The wanted outcome is that every caller, including the split dialog's Tourenplaner panel, reaches each field through the group it belongs to, while the behaviour stays the same.

Right now the split dialog widget reads and writes the BCR route options directly as s_.bcr.*. That covers the description-as-filename box, the Beschreibung memo, the vehicle profile index, the optimization spin box, and the six route checkboxes. It does this both when it builds the Tourenplaner panel (through the connect lambdas and the bcrBox bindings) and in showEvent, where it pushes the saved values back into the controls. The session is being split so that persisted options live under opt and per-document data under doc. The BCR settings are user options that are saved, so in this file they belong under s_.opt.bcr.

I am doing a mechanical regrouping instead of adding accessor methods or keeping the old flat names as aliases. The neighbouring code already follows this shape: SplitDialog uses s_.opt.BcrRouteName and s_.doc.split, the prompt helpers use s.opt.ShowErrors, and the settings model compares s_.opt.SeparatorAtSettings with s_.opt.InputSeparator. Aliases would keep the old ambiguity alive. Accessors would add a layer that says nothing the member path does not already say. Spelling out opt.bcr at each use site also makes it plain that this dialog edits saved options and does not touch document data.

bcrBox takes a reference to a bool field and binds the checkbox to it. I need to confirm that the reference it now gets points at the member inside opt.bcr, not at a copy. If the new group were returned by value anywhere, the checkboxes would silently stop persisting. The lambdas capture this and reach through s_, so they follow the new path without any other change.

The logic itself stays the same. showEvent still resets PIndex to 0 when it is negative or not below profile_->count(), which covers a hand-edited settings file that names no profile. The optimization spin box is still set under a QSignalBlocker, and the clamped value is then read back into OPTIMIZATION. The valueChanged handler still clamps with kOptimizationRange, and the profile handler still ignores an index below 0. All of this works the same; only the field path changes.

Beyond this file, the split dialog model, the settings dialog, the prompt helpers and the tests all move to the new paths. That includes splitMaximum, which now dereferences its member pointer through s.opt, so the format table's limit pointers must be typed as members of the options struct. The include of the session header moves from core to session. Anything else that still touches bcr, OutputLines, RoutePointCount or split on the flat session will fail to compile, and the compiler will find those sites for me. Settings serialization probably needs a look too, so that opt.bcr is still read and written under the same keys and existing files keep loading.

The existing split dialog tests already move to opt and doc, and they should keep passing unchanged in meaning. For this widget, a useful test shows a format that always opens the split dialog, so that the Tourenplaner panel appears. It then toggles a route checkbox, edits Beschreibung, changes the profile and the optimization value, and checks that each change lands in s->opt.bcr. It should also check that an out-of-range PIndex comes back as 0 after the dialog is shown.